Today a cloud connection can be opened with multi-statement mode on, so one text sent through Exec can carry several statements. Exec also reports nothing about the rows a statement changed. Change shipping needs to apply a client's statements one at a time, exactly as the local server applied them, so that a failure points at a single statement and a retry can pick up where it stopped. The wanted behaviour: one text is one statement, a text holding several fails with a syntax error, and Exec reports how many rows it changed.

Right now the DbConnection constructor takes a multiStatements flag and passes CLIENT_MULTI_STATEMENTS to mysql_real_connect when it is set. Exec sends the text and then loops. It stores and frees each result set, fails when a statement should have produced fields but returned none, and steps through mysql_next_result until that returns a negative value. Because several statements can share one text, an error in a later one only shows up partway through that loop. That blurs which statement failed. It also means nothing bounds a request to a single statement.

I'm dropping the flag and always connecting with 0 client flags. A text holding several statements is then rejected by the server with a syntax error. I'm keeping the drain loop, because a single statement can still return rows: a SELECT among a client's statements, or the results of a CALL. Unread results would block the connection. In that loop, for every result that has no field set, I add mysql_affected_rows to a running total and return it as uint64_t. Callers can then see the changed-row count without a second round trip. The header needs <cstdint>, and its comments should say that one text is one statement. I'll have to find every caller that still passes the third constructor argument; the restore path probably used it to run dumps and will need a look.

Tests should pin down per-statement behaviour. A strict-mode failure should return 500 while the non-strict server keeps its truncated value. After a failure that comes after an implicit commit, the error should report the right statement index, and a retry should resume there without applying statements a second time.